A report-style list control gives its parent no way to tell that the user wants to drag rows. When the left button goes down on a row and the mouse moves, the list just sweeps a selection over the rows it passes. Code ported from Windows expects to get LVN_BEGINDRAG once per drag, carrying the pressed row, and to mark a drop target with LVIS_DROPHILITED. Without these, drag-to-reorder or drag-to-move does not work. A plain press on a row of a multi-row selection should also keep that selection, so that all of those rows can be dragged together.

Right now the list's viewport gets Qt's stock mouse handling. With ExtendedSelection, pressing on a row and dragging extends the selection over the rows the mouse passes. The parent gets LVN_ITEMCHANGED for each of those rows and never gets a drag-start notification. A plain press also clears a multi-row selection at once, so the user cannot grab several selected rows and drag them.

I plan to put an event filter on the tree's viewport, in the same style as the existing FocusWithoutCurrentRow helper, and wire it from WireListView next to WireListFocus. On a left press over a valid row it records the row and the press point. On MouseMove with the left button held it eats the event, so Qt never sweeps the selection. The first time the manhattan distance from the press point reaches QApplication::startDragDistance(), it sends LVN_BEGINDRAG once. The note carries iItem, ptAction mapped into the list's own coordinates, and lParam from KvListModel::ItemData when the row exists. The filter keeps the impl as a QPointer, so a CWndImpl that has gone away is not called. The notification code needs to be added to the constants header at -109.

I could start a real QDrag through Qt's built-in drag support instead, but the MFC code on the parent side expects to run the drag itself once it hears LVN_BEGINDRAG: it captures the mouse, tracks moves and sets drop highlights. A notification matches that better than Qt's drop model. It does mean LVIS_DROPHILITED has to be stored: SetItemState and GetItemState should carry it through the model, and the delegate should paint a frame so a drop onto an already selected row is still visible.

The multi-row case needs its own handling. If the press has no modifiers, the mode is ExtendedSelection, and the pressed row is part of a selection of more than one row, I defer. I take focus myself, move the current index with NoUpdate, and swallow the press. On release without a drag I select just that row with ClearAndSelect | Rows and emit clicked, which is what the press would have done. In the other cases the press goes through to Qt unchanged. Edge cases: a press on empty space or with another button sets the row to -1, so moves pass through. A move with the button no longer held also passes through. The told flag is reset on every press.

The test helpers need a MouseMove, and the SendMouse helper needs two fixes. Once a button is down, moves and the release should go to QWidget::mouseGrabber(), as captured mouse input does. A move event should report no changed button and carry only the held buttons, because the filter checks buttons() on moves.

The test should press row 0 and move one pixel right and one pixel down, which is within the drag distance, and expect no drag start. Then it moves down to row 2 and releases. It should then see exactly one LVN_BEGINDRAG with item 0, one selected row, and row 2 not selected. After that it should set LVIS_DROPHILITED on a row, read it back, and check the painted frame in a snapshot of the window.